Person scripts that drive the dialog designer can click cells, save pictures and dump the window tree, but they cannot select designed controls. A script cannot pick one control or several the way a user does, so it cannot then check or picture the properties shown for that selection. Scripts need a "select" action that takes one or more control identifiers, with the properties following the selection.

prepareScript registers the script actions, such as "cell" through clickCell and "dump", against the dialog as a plain CWnd. None of them knows about the designer, and replaying mouse input will not do the job. A plain click in the middle of a control starts a drag, which a script cannot play. The intended gesture is a click on the first control followed by Shift+clicks on the others. So I act on the design data directly. I dynamic_cast the dialog to CDlgDesigner, take its Krv_DlgDesignerData through design(), and call selectCtrls with the chosen identifiers. Then I call updatePropsOfCurSel so the properties match what a real selection would show. That needs the include for the designer header.

Each word is parsed with wholeNumber and checked with findCtrlFromResource before anything is selected. A bad number or an unknown identifier fails the whole action with "the design has no control" and the word, and the current selection stays as it is. A dialog that is not the designer fails with its own message. I register "select" with at least 1 and at most 100 words. A test should check that the selected set is exactly the given identifiers. It should check that the properties reflect that set, and that an unknown identifier or a non-designer dialog is reported as an error.